The transfer market's seller side is not tied to what the investor actually holds. Transferable amounts and offers come from fixed seed records. Listing a claim only edits those records. An offer that sells pays the seller nothing and leaves the to-collect balance and the repayment plan unchanged.

I want the seller's side derived from the holdings. A holding's transferable amount should be the principal it still has to receive, less whatever of it is on sale. A sale should pay the seller the price plus accrued interest, minus the fee. The sold principal should leave the seller's plan. This matters because the account pages and the market have to agree.

Right now, doAddBond finds the holding in `a.saleable` by `borrowTenderId` and checks the `kfid` stored on that record. It reads the transferable amount from the record's `remainMoney`, pushes a JSON offer onto `a.selling`, and splits or removes the saleable entry. The seed builds those saleable records by hand, apart from the loans' periods. Nothing forces the transferable figure to match the repayment plan, so the two can drift. I need to work out where selling an offer is handled, because I can't assume it posts anything or touches the holding.

The cause is that the transferable amount is stored rather than computed. I'll compute it from the loan holding: the capital of periods not yet received, less the unsold part of its listings. `kfid` then becomes just `"kf" + holdingId`. A sale posts a 债权转让 entry of price plus accrued interest less fee, and reschedules the remaining periods on the smaller principal, keeping the same due dates and repayment type. Keeping `a.saleable` and patching it on each sale would leave two sources of truth, and that is the drift I want to remove. The seed changes with this: it lists 10,000 of 88001 at 1.5% through the same listing path instead of hand-writing records. That puts the existing 6001 offer on the same footing as any new one.

In the test file, I add to `checkAgreement` an invariant every scenario exercises. For each saleable holding, `remainMoney` must equal the capital still to come for the matching uuid and name in the pending repay plan, less the unsold share of each selling offer (amount × (100 − progress)/100). In the history test, under the state lock, I also sell the seed's offer whole, list and sell a second one, and leave two more on sale. The invariant is then checked across sold, listed and partly filled cases. I also correct the seed's arithmetic comment: 安鑫 has 25,000 to come, not 27,500, and only 25,000 makes the 53,049.98 total add up.

The new seller-side test pins concrete numbers. At the start, 88002 shows 20,000.00 transferable and 88001 shows 15,000.00, with 6001 on sale at 10,000 / 9,850 / 29.55, withdrawable. Listing 5,000 of 88002 at 1% gives 4,950 and a fee of 14.85, and leaves 15,000 transferable. Listing 15,000.01 of 88001 is refused, and withdrawing the 88002 offer gives the 20,000 back. Selling 6001 whole, 14 days into the running period, credits 9,865.17 (9,850 + 44.72 − 29.55). To-collect falls to 42,522.91, because 88001 loses the 10,000 sold and its remaining interest shrinks to 790.65. The sold list records soldCapital, transfer, payInterest, manageFee and redemption, and stopBond on a sold offer fails.

For edge cases, the sandbox must refuse a sale larger than what is left on the listing: 1,000,001 cents against 1,000,000 fails, and the exact amount succeeds. A partly sold offer stays on sale. For example, take 2,000 listed at 0% with 500 sold. The offer still reads 2,000 / 2,000 / 6.00, but its flag becomes 0, so stopBond is refused. Transferable on 88002 becomes 18,000: 19,500 to come less 1,500 unsold.

Elsewhere, `post` should advance `a.asOf` so the account refreshes at the right time. The fee rate should come from one shared constant, so listing and selling charge the same fee. The seed should end with a refresh, so its derived lists are current before the first test reads them.